The matcher class has one data member, m_asciiText, written in camelCase. Its sibling members (m_regex, m_folded, m_words) all use snake_case. Rename this member to follow the class's existing naming convention so the code reads consistently. Matching behaviour must not change.

CKeyMatcher's private state is m_criteria, m_regex, m_folded, m_words and one boolean, m_asciiText. The boolean records whether the folded search text is ASCII. The constructor sets it from is_ascii(m_folded). description_matches reads it to decide whether to fold the candidate text before the substring search. The member is the only camelCase name among its neighbours, so I'm renaming it to m_ascii_text. The other choice would be to convert the rest to camelCase, but that touches far more code for the same result.

This is a pure rename. It covers the declaration in the header, keeping its default of false and its comment, plus the assignment in the constructor and the read in description_matches. I still need to grep the project for any other use of m_asciiText so nothing stale is left behind. No new test is needed. The existing matching tests, including case-sensitive, ASCII and non-ASCII descriptions, should pass unchanged, and the build itself will catch any missed reference.